The Ewma, Ema2 and Tema3 stream classes have no help text, so `help()` and `inspect.signature` say nothing useful about them. Ewma also accepts any number as `alpha`, including 0, negatives, values above 1, NaN and bools, and then produces meaningless averages without complaint. Each class should carry a docstring with its call signature, its meaning relative to the `trend_v4` function it mirrors, its state layout and a short example. Ewma should refuse an `alpha` that is not a finite number in (0, 1] with a clear message. Ema2 and Tema3 should keep taking `length` exactly as `ema2`/`tema3` do.

Today Ewma and Ema2 share one spec template, `EwmaSpec<Names>`. Its `make` converts the single parameter with `to_double(bound[0])` and hands the value straight to the kernel, so both classes accept anything that converts to a double. That is right for Ema2, whose `length` is clamped below 1 the way `ema2` clamps it. It is wrong for Ewma, where `alpha` is a weight and only (0, 1] makes sense. None of these specs has a `doc` member. The stream class header now documents `doc` as part of a Spec, holding "Ewma(alpha)\n--\n\n" followed by the help text, so the averaging specs must supply one.

The shared `make` is why the two classes cannot validate differently. One option is to branch inside `make` on `Names::name`, or to move the check into the Ewma kernel's constructor. I'd rather keep the kernel free of Python and the template free of per-class conditions. So I give each Names struct a `parameter_from` hook next to its existing `parameter_of`. EwmaNames routes to `alpha_parameter`, which is the shared helper that now exists beside `count_parameter` and `width_parameter`. Ema2Names keeps `to_double`, with a comment saying why. The doc string also goes on each Names struct, and the spec re-exports it as `Names::doc`. Tema3Spec is not templated, so it gets its doc directly.

For the edge cases, `alpha_parameter` relies on `real_value`. That rejects bools and non-numbers without raising, and maps an int too large for a double to infinity. The `!(x > 0 && x <= 1)` form then rejects NaN, infinity, 0, negatives and anything above 1. It accepts exactly 1, and it accepts NumPy floating and integer scalars. If the conversion itself raises something other than an overflow, that error propagates rather than being masked. Ema2's `length` stays unrestricted, including negative or fractional spans, because the whole-series function allows them.

The doc strings must start with the "Name(args)\n--\n\n" form so CPython derives `__text_signature__` from them. They must also describe only what the kernels really do: float32 arithmetic, the first bar copied as is, and the state tuples (started, last output) for Ewma/Ema2 and (started, e1, e2, e3, e4) for Tema3. The examples double as a check on that. Ewma(0.5) and Ema2(3) both have alpha 0.5, so feeding 1.0 then 3.0 gives (1.0, 2.0). For Tema3(3) the four stages move to 2, 1.5, 1.25, 1.125 on the second bar, which gives 3·(2−1.25)+3·(1.25−1.125)+1.125 = 3.75. I still need to check that every other Spec the class template instantiates defines `doc` now, since the template will presumably read it unconditionally.

Tests should run these examples as doctests and check that `inspect.signature(Ewma)` shows `alpha` and that Ema2 and Tema3 show `length`. They should confirm that Ewma refuses 0, -0.5, 1.5, NaN, inf, True and a string with the "a finite number in (0, 1]" message, and accepts 1, 1.0 and a NumPy float32 0.5. They should also confirm that Ema2 still accepts 0 and -3 and matches `trend_v4.ema2` on the same input.